Captions in the start window, such as the cargo percentage and "Page X of Y", are formatted from fixed English texts and are never translated. They should go through the language dictionary like other text. A translation is outside data, though, and may be wrong: it can have the wrong conversions, too many or too few, or huge widths. Such a text must never break the window, throw, pad the output enormously, or quietly shift arguments into the wrong places. A translation that does not fit its arguments should appear as written, and the mismatch should be logged.

Today `Format` is the only way in. Its header says that a text that is invalid or does not fit its arguments raises EConvertError. That is reasonable for texts we write ourselves, but not for a dictionary entry. Catching the exception around `Format` looks like the obvious fix, and the code suggests it, but it misses cases. Probably a text with fewer conversions than arguments, like "of %d" with two values, formats without complaint and drops or shifts a value. A width like %999999999d is accepted and padded. So I want a check that runs before formatting and decides whether the text takes exactly these arguments.

The check steps through the text. "%%" is skipped. Each conversion may have an optional '-', a width and a '.' precision. Each number is read digit by digit and rejected once it goes above CMaxFormatWidth, so the cap itself, 64, is still allowed. The conversion letter must then suit the argument's kind. d, u, x and X take int or uint. f, n, e and g take anything but a string. s takes only a string. Any other letter fails, and so does a '%' at the end of the text. When the loop finishes, every argument must have been used. On a mismatch, the checked variant logs through ODS, which is why UGDebug is now included, and returns the text unchanged. Otherwise it calls `Format`.

Other places need to follow. The header declares the constant and both functions. The dictionary module gains a helper that translates a key and then formats it checked. The start window's cargo and page captions switch to that helper with "$…$" keys. The tests should pin down several cases. Correct texts format, including padding, precision and "%%". Each kind of mismatch comes back as written. 64 is accepted while 65 and a nine-digit width are refused. In the dictionary test, a faulty German entry shows as written, and a key with no dictionary entry still formats.